When a chart series has points but none of its values is finite (only NaN or infinity), the chart's SeriesMin/SeriesMax extremes treat it as contributing 0. That drags the axis range toward 0. Such a series should be ignored, the same way an empty series already is.

In UpdateStatistics the value list skips values that are not finite. If nothing is left, it sets FMin and FMax to 0. SeriesExtreme then skips only inactive series (when any series is active) and series whose Count() is 0. A series with points but only non-finite values passes that check, and its MinValue or MaxValue of 0 competes with the real values. So a chart with one series holding X values 2..4 and another holding only NaN or infinity reports a minimum of 0 instead of 2. I do not want to change the 0 fallback in MinValue/MaxValue, since other callers may depend on it. Instead I record whether any finite value was seen, in an FAnyFinite flag set alongside FStatisticsValid, and expose it through a HasFiniteValue() accessor that calls UpdateStatistics first, so the flag is never stale.

SeriesExtreme then checks the specific list, XValues or YValues, rather than Count(). A series can have finite X values but no finite Y values, and this check covers that. It also covers empty series, because with no values at all `any` stays false. When no series qualifies, `found` stays false and the result stays 0. The test should add points to one series made only of NaN and ±infinity and confirm the extremes come from the other series. It should then clear the other series and confirm the extremes fall back to 0.